Today the program can only talk to the transmitter it simulates in its own process. There is no way to point it at a real device, neither through a serial HART modem nor through a HART-IP server. A user should be able to name the link on the command line as sim, serial:DEVICE, or hartip:HOST[:PORT][/udp]. The program should remember that link and the polling address for the next start. It should also be able to record the whole session's traffic to a pcap file given with --capture. This lets the same program be used against real hardware and its exchanges be inspected afterwards.

Right now the program's main builds a SimulatedTransmitter, gives it some process drift so the displays move, and wraps it in an InProcessHartLink with the bit rate from the options. That link is handed to DeviceFrame. Nothing else is possible. The polling address comes only from the options, and nothing is kept between runs.

I want the link to come from a HartLinkProfile. I'll wrap it in ProfiledHartLink, which builds the concrete link from the profile through a factory. For any kind other than Simulator I'll defer to ProfiledHartLink::standardLink, which probably builds the serial and HART-IP links. For Simulator I'll still build the InProcessHartLink on the local transmitter, keeping the bit rate, and also pass the profile's preambles. I use a factory rather than picking a link once in main because the profile may change later, for example from a settings dialog, and the link then has to be rebuilt. The transmitter stays constructed even when it isn't used; that is cheap and keeps its lifetime simple for the lambda's capture.

A small chooseProfile function loads the profile from QSettings. If --link is given, it copies the kind, serial port, host, port and udp from the parsed text and leaves the other stored fields alone. The polling address goes both ways. If --address was given, it wins and is stored. Otherwise the stored address flows back into the options, so DeviceFrame polls the remembered address. That is why FrameOptions needs pollingAddressGiven. Because chooseProfile writes to the options, I make a copy, frameOptions, and pass that to DeviceFrame. The profile is saved every time. Dereferencing the result of HartLinkProfile::parse without a check relies on FrameOptions::parse having already rejected a bad --link and ended start-up with its error. I must make sure that check happens there.

For --capture, I'll start recording on the ProfiledHartLink right after it is built. If that fails, I print the file name and the reason and return 1 before opening the frame. The other pieces move with this: FrameOptions gains link, captureFile and the address flag. ConnectionController should report the link's own errorString when open fails, so a missing serial port or an unreachable server is named instead of the generic text. hartsim gains a serial slave mode, which makes a serial path testable with a pty.

Tests should pin down a few things. A bad --link must fail option parsing. An explicit --address must override and be persisted, while its absence restores the stored value. A remembered link must survive a start without --link. The in-process simulator path must still connect with the configured bit rate. An unwritable capture file must end start-up with the error and not open a window.